When a graph text has many subjects, the reader always tries the climbing resolution first. On large inputs that attempt often exhausts its budget, and the scope walk then has to run anyway, so the time spent climbing is wasted. Large texts should go straight to the scope walk, and small texts should behave as they do now.

Right now, once `s_.relations` is non-empty, the reader always calls `resolve_by_climbing(relations)` and switches on the resulting `Climb`: `Resolved`, `Declined` or `TooLong`. Climbing has a budget. On a big text it usually hits that budget and comes back without finishing, and the scope walk that follows, which is linear on any text, ends up doing all the work. The climbing attempt is pure overhead on those inputs. I want to skip it entirely above a size threshold.

The least invasive way is to pick the `Climb` value before the switch. If `n` is at most a threshold, I call `resolve_by_climbing` as today. Otherwise I act as if it returned `Climb::TooLong`, so the existing `TooLong` branch takes over and I don't need a separate fallback path. I'll define the threshold as a class constant, `kClimbSubjects = 4096`, placed beside the `Climb` enum, and describe it as roughly a record's size. The bound is inclusive, so `n == kClimbSubjects` still climbs.

Tests should pin down that inputs just under, at, and just over the threshold all produce the same preorder, and that at least one large input returns identical results through the walk path. I should also check that the `TooLong` branch doesn't depend on any partial state from climbing, since that state won't exist when climbing is skipped.